When I nudge an annotation, click, and then nudge again, the second run of nudges merges with the first into one undo step, so a single undo discards both. A click between nudges should start a new run, and undo should take back only the nudges after the click.

The editor model treats a gesture, or a run of consecutive nudges, as one undo step. Recording a step ("s"), undoing ("u") or dragging another annotation ("d") already breaks a run, as the existing rows show. A plain click ("be": begin and end a gesture with no move) probably leaves the pending nudge run open, though I still need to confirm that in the model. If it does, "nbenn" collapses into one step, and undo goes all the way back to {10,10}. The fix is to close any open nudge run when a gesture begins, whether or not it moves anything.

I could close the run only when the gesture actually changes geometry. But a click is a deliberate boundary in the user's interaction, so beginning any gesture should end the run. The click itself must still not add a step. A new "nbenn" row pins this down: two steps, and after one undo the box is at {11,10}, where the first nudge left it.